The program does nothing yet: running it only prints that the editor is not built and exits with failure. It needs a real start-up, a main window that answers its keys and commands, and a message loop that runs editor frames. These parts must be testable without a real window.

Today runApplication just prints a "not built yet" line to stderr and returns 1. The header declares only the cursor state, showSystemCursor and runApplication. To get a running editor, I need the window procedure, the accelerator translation, and the loop declared here so tests can drive them directly. The loop must drain every waiting message before it runs a frame, so several queued F4 presses all toggle before frame one. While inactive it should wait for messages and run no frames. It returns the exit code the quit message carries.

Tests can't wait for real editor frames or a half-second shutdown pause. So I'm exposing the frame as a function pointer, appFrameFunction, which defaults to updateEditorFrame, and the pause as appShutdownDelayMs, which is 500 ms. Tests will pin down these three things among others. The first is draining the queue before a frame, and the exit code. The second is that no frames run while inactive. The third is the quit question: No keeps running with the cursor hidden, and Yes posts a close.